The shell tests that start the whole game run it on data/game's libraries in folder form: QM3Data.qmd and the discs are folders of resource files. A player's install has packed library files, which the build already produces, so the tests never exercise the packed format the game really opens. Tests should link the packed game by default. The few tests that replace or remove a single resource still need the folder form of a library, and should ask for it per library before the game opens it. Shared files must stay protected from writes.

Right now `SampleDataCache` copies `qmtest::SourceDir() / "data" / "game"` once per test process into a temporary folder. `CopySampleGame` and `AddSampleDisc` then hard-link its entries into each test's folder: "QM3Data" becomes QM3Data.qmd, "QM3Lang" becomes QM3Lang.lng, each disc becomes QM3DISC/DiscN.qmd, and the markers sit beside them. Because those sources are folders of resource files, every shell test loads folder libraries, and tests such as the gather, hunt, travel and guidebook ones reach into `folder / "QM3Data.qmd" / type / ...` to replace a file. The packed files the build writes to `QM_GAME_FOLDER` are never what the game opens in these tests.

I want the cache to serve any source folder, so I'm generalising it into `SharedFiles`. It takes the folder to copy from, a name for its temporary copy, and optionally the list of entries to copy. There will be two instances. `PackedGame()` copies only QM3Data.qmd, QM3Lang.lng, QM3DISC/Disc1.qmd, QM3DISC/Disc2.qmd and both markers out of `QM_GAME_FOLDER`. I limit it to those because the build folder probably holds other things I don't want to copy per process. `SourceFiles()` copies data/game whole, as before. When copying a listed entry like QM3DISC/Disc1.qmd, the entry's parent folder has to be created first. Both markers go into the packed copy because `AddSampleDisc` for disc 2 links QM3DISC2.MRK.

The packed files and the source files now have different names: "QM3Data.qmd" versus "QM3Data", "QM3DISC/Disc1.qmd" versus "Disc1". So I'm adding a small `LibraryPlace` mapping from a library name to its path in a game folder. It is used both as the entry in the packed copy and as the target in the test folder. `CopySampleGame` still links only QM3DISC1.MRK, as today.

For the tests that edit resources, the new `UnpackSampleLibrary(folder, library)` replaces a library's packed file with its folder form from data/game and returns where it lies. Some callers invoke it once per resource type in a loop, for example the hunt test over STR, RLS, SEQ and CEL. So if the place is already a directory, it returns straight away. Otherwise it removes the packed hard link, which only drops that test's link and leaves the shared copy untouched, then links the source folder in. I'm not building folder form eagerly for every test: `SourceFiles()` is a function-local static, so data/game is copied only the first time a test unpacks. A flag `g_sourcesUsed` keeps `CheckSharedFiles` from checking, and thereby creating, the source copy in processes that never unpacked.

`SampleData().Check()` in `CopySampleGame` and in `SampleGameScreen::TearDown` becomes `CheckSharedFiles()`, which checks the packed copy always and the sources when used. A test that writes through a link is still failed itself rather than the next test. The callers that wrote into QM3Data.qmd as a folder must now unpack first. In the guidebook tests I'm moving `Replace` into an `EditedGuidebook` fixture that unpacks QM3Data in `PrepareData`, and I'm switching only the tests that call `Replace` to it. The others keep running on the packed library. The header comments have to describe the packed libraries and the new function, which takes a `std::string`, so the header needs `<string>`.

The tests should show several things. A plain `CopySampleGame` game opens and runs from packed files. A test that unpacks QM3Data and replaces a resource sees its replacement while the other libraries stay packed. Unpacking twice in one test is harmless. Writing into a shared file, packed or source, still fails the test that did it.